The timestamp page has no way to keep a date-and-time value in its settings. There is no field for a moment such as "set files to this date and time", and saving or loading a page cannot carry one. I want a date and time that the user picks on a page to be saved with the page's records and restored when the page loads again, so the timestamp page can remember its chosen moment.

Right now a RecordField binds a record id to one of three things. It can be an int32 number setting, a u16string text setting, or a HistoryBox on the page. saveRecords writes numbers and texts from those, and readRecords reads them back. There is a Record::kDateTime kind, but no member pointer of type int64 seconds, so a moment can't be listed in a page's record table. The form side is getting a momentEdit that edits an std::int64_t seconds-since-1970 field. RunContext's step offset is also becoming int64. So the table needs a matching binding: a constructor that takes an std::int64_t Settings::* and sets the kind to kDateTime.

When saving, a moment goes through out.dateTime. When reading, I assign r.value straight into the setting. The block stores only the low 32 bits, so the high part reads back as zero, and I'll note that in a comment. The order of the checks matters. The moment has to be tested before the kNumber and text fallbacks, because those assume text or number pointers that are null here. I still need to look at how BlockWriter::dateTime truncates, and whether r.value is unsigned. A test should round-trip a moment below 2^32 and pin down what happens to one above it.